Reading the network settings pops up error boxes straight from the settings code, wherever and whenever it runs. Mistakes in the proxy and delay keys should instead be handed back to whoever reads them. The window or command line can then show them at a moment it chooses, as it already does for the endpoint addresses.

Today the comment on NetworkSettings says bad values are reported with showErrorMsg. Those are any value that cannot be used (a proxy port outside 1 to 65535 among them), lines not valid in the file's encoding, and keys given twice, each reported once per reading and key with section, key and line. So the reader itself shows dialogs. The endpoint loader is moving to returning faults, and enginesSideBySide to filling a `faults` it is given, that the caller shows. The command line's update path already does faults += loadNetworkSettingsBesideExecutable(), so the network settings have to fit that same pattern.

The struct already bundles proxy, delayMs and proxyPool. The simplest fit is to carry a faults member in it rather than add an out-parameter, because loadNetworkSettingsBesideExecutable presumably returns or yields these settings. Probably it needs a way to hand back just the faults, to fit that += usage; I still need to check that. The header needs to include config/SettingsFaults.h, and the comment should say the faults are returned and are the caller's to show. The reading code must stop calling showErrorMsg and fill faults instead, and every caller must show them.

A test should check three things: a bad port and a repeated key each give exactly one fault with section, key and line; the last repeated key counts; and no message box appears while reading.